The figure-editing code decides what kind of figure it is handling by comparing the type code with bare numbers: 0, 1 and 2 for placements and text, 4 for polygons, 5 for lines. Nothing ties those numbers to the element-type enum that defines them. Anyone reading the magnify, oversize, edge-move or bounds code has to know the numbering by heart, and if the enum ever changed these checks would silently go wrong. I want these checks to name the element types they mean, with exactly the same behaviour as today.

Today `IsPlacementOrText` returns true for type 0, 1 or 2. `MagnifyFigure` scales `pitchX`/`pitchY` only when the type is 0. `OversizeFigure` widens a type-5 figure with at least two points and offsets a type-4 figure with at least three. `MoveEdge` treats a type-4 figure as closed when it has four or more points and its first and last vertices are equal. `FigureBounds` builds a path outline for a type-5 figure with positive width. The same file already calls `db::NormalizePoints(pts, db::ElementType::Polygon)`, so the enum is in reach. Only these comparisons bypass it. From that call and the way the numbers are used, 0/1/2 are ACell, SCell and Text, 4 is Polygon and 5 is Line.

The cause is that `Figure::type` is a plain int while `db::ElementType` is a scoped enum over `std::int16_t`. Comparing the two directly does not compile, so the literals crept in. I could wrap every check in `static_cast<int>(...)`, but that is noisy and repeats in every file that keeps type codes as numbers. I could change `Figure::type` to the enum, but the codes also live in settings, the temporary input layer and stored records. Some of those values may be outside the enum, such as a type plus `kDeletedOffset`, which is 100. So I'll add a single `operator==(int, ElementType)` next to the enum in the db header that compares against the enum's underlying value. That keeps every call site readable, and other files, such as `unclosedFull` with its Rect/Polygon test, can use it too.

`OversizeFigure` also needs `f.type != db::ElementType::Polygon`. With only `==` defined, that relies on C++20 deriving `!=` from `==`. I need to confirm the project builds as C++20, or else add a matching `operator!=`. The operator takes `int`, so an `int16_t` type code converts without trouble. It is `constexpr`, so it is implicitly `inline`.

Behaviour must not change. A code of 100 or more, or any unknown value, matches no enum member, exactly as it matched no literal before. The numeric values behind ACell, SCell, Text, Polygon and Line must equal 0, 1, 2, 4 and 5, and I should check that against the enum definition rather than assume it. I'll also reflow the `closed` expression in `MoveEdge` so it still reads cleanly with the longer names.

Tests should pin down the current behaviour. `IsPlacementOrText` is true for ACell, SCell and Text and false for Polygon and Line. Magnifying an ACell scales its pitch by |factor|, while other types keep theirs. Oversizing a Line adds 2·distance·unit to its width, as an absolute value. Oversizing anything other than a Polygon or Line is Unchanged. A closed Polygon edge move keeps the figure closed. `FigureBounds` of a wide Line covers its outline, not just its centreline.